The test for which engine-control unit is fitted is written out again and again across the display code. Some places have their own small local helper (one here named UlPower, others named UlPowerEcu, RotaxEcu and RotaxEcuDirect), and others compare SettingsRecord.EcuSettings.EcuType against EcuRotax or EcuUlPower inline. The helpers have different names for the same question, and they are defined file by file. Any future change to how the ECU type is decided must then be made in many places, and the copies could drift apart. What is wanted is one shared way to ask "is a UL POWER / ROTAX ECU fitted" that every screen and panel uses.

Today this file has a private UlPower() in its anonymous helper area. It returns true when SettingsRecord.EcuSettings.EcuType equals EcuUlPower. It is used in three places. The two-flow panel and the two-tank two-flow panel use it to decide whether flow 1's cross-out follows EcuLinkOk or the sensor link. The two-tank flow panel uses it to decide whether a lone flow 1 comes from the UL POWER unit. The ECU setup screen defines its own UlPowerEcu, RotaxEcu and RotaxEcuDirect. Other menus spell the comparison inline. The input-setup code already calls a RotaxDirect() from somewhere.

The cause is simply that nothing shared exists, so each file rolled its own. I'll make the shared predicates available through "display/channels.h": UlPowerEcu, RotaxEcu and RotaxDirect. Then I'll delete the local copies here and in the ECU setup screen and include that header wherever the predicates are used. I'm keeping the name UlPowerEcu rather than UlPower, because the ECU setup screen already uses it and it says what it tests. RotaxDirect replaces RotaxEcuDirect, since that name is already in use elsewhere. I could instead leave each file's helper and just rename them consistently, but that keeps the duplication the task is about.

The behaviour must stay identical. The shared UlPowerEcu has to compare EcuType with EcuUlPower exactly, as the removed helper did. RotaxDirect probably needs to mean EcuRotax together with EcuConnectionDirect, and I still need to check its definition matches the removed RotaxEcuDirect. Otherwise the LANE row would appear under different conditions. SensorLinkLost stays local here because it is not ECU-type logic.

A test should cover each panel with EcuType set to UL POWER and then to another type. Flow 1's cross follows EcuLinkOk only in the UL POWER case, and flow 2 always follows the sensor link. The menu visibility (CONNECT, LANE, ECU/AIR TEMP, coolant titles, ECU pages) should be unchanged for each ECU type and connection.